Two places format a point's position as "52°15.402N, 9°12.198E" (code page 1252) using duplicated code: the file that builds the last task of each scenario, and the task description labels. Both should share one formatter so the text the planner writes cannot drift between them, and its rounding should be covered by a test.

Right now the same lambda lives twice, as positionText in the code that builds letzteStrecke and as positionstext in BeschreibeAufgabe's helpers. Each rounds a coordinate to thousandths of a minute with llround(v * 60000), then prints degrees, minutes and three decimals with the \xB0 byte. positionText takes raw x/y and converts them through latitudeOf/longitudeOf, while positionstext already takes longitude and latitude. I'll put one function, LetzteStreckePosition(laenge, breite), next to the LastWP file code, declare it in the header beside LetzteStrecke, and have both callers use it. The letzteStrecke caller converts first, passing longitudeOf(p.x) and latitudeOf(p.y). The implementation needs <cmath> and <cstdio>.

Rounding on the whole thousandths-of-minutes count matters: 51.999999 has to come out as 52°0.000N and not as 51°60.000N. The test should pin that case down, and also check that the golden file's two Position strings match what the function produces from their coordinates. Negative coordinates are not dealt with, since the suffixes are fixed N and E.